The velmora-cli exit statuses cannot tell a script anything useful. Today 1 means any failed operation and 2 means bad usage, so a script cannot separate "nothing was found" from a real error. It also has no way to ask info whether a ROM's checksums are right. The statuses should follow grep and cmp: 0 for done or found, 1 for nothing found or a wrong checksum when info is run with --check, and 2 for any error. The help text should state this.

The header defines three statuses: kExitOk, kExitFailed and kExitUsage. Its comment gives 1 for a failed operation and 2 for bad usage. CliError defaults to kExitFailed, and OnFile takes a code argument that it passes on. The out-of-memory path returns kExitFailed as well. The result is that a file that cannot be read and a search that finds nothing cannot be told apart. That is exactly the distinction a script needs, and grep and cmp already teach users to expect it.

I am replacing kExitFailed with two statuses: kExitNotFound as 1 and kExitError as 2. kExitUsage stays, but as an alias for kExitError. I could have dropped kExitUsage, but the places that refuse arguments read better with a name that says why. I am keeping those call sites and merging the values. The header comment changes to say an error line names the file or the argument, because argument validation now refuses an empty file name. Info needs its own InfoOptions with a check flag, so it stops sharing RomOptions with fix. That also means the parse struct separates info from fix. OnFile loses its code parameter, since every error it raises is now 2. CliError's default becomes kExitError. The usage footer should describe the statuses.

Tests that expected 1 for refused assembly now expect 2, and the command must still leave no output file behind. Some cases should pin down the new statuses themselves: 0 for a checksum that is right, 1 for a wrong one under --check, and 2 for a missing file. Whether a search with no match returns 1 is probably handled where Search decides its result. That still needs a look.